Several tests index into a QByteArray or container, or call front, back, first or last on it, without first checking that it has the needed size or is not empty. If the code under test breaks, such a test reads out of bounds or crashes instead of failing with a clear message. The tests should fail cleanly and stop before any such access.

In LargeSetsFitTheReportedMemory, the test takes settings from settingsReply() and reads bytes 3, 5 and 6 straight away. It also calls meter.sets().back() after adding synthetic sets. If settingsReply() returns a short array, or sets() comes back empty, those reads are undefined behaviour. The run then aborts or reports garbage instead of showing which expectation failed.

I'll put a fatal assertion in front of each risky access. I'll check that settings.size() is 9, more than the seven bytes the test reads, and that sets() is not empty before back(). A non-fatal EXPECT would still let the test run on into the bad access, so I use ASSERT. I'm doing the same pass in the other test files, wherever a first, last, back, index or mid call depends on earlier output. Apart from the exact lengths, these guards don't change what a passing run checks. Beyond that, they turn a possible crash into a failure that names the cause.